The plugin builds its start-up logger on standard error and then discards it. Callers such as the capture command and the process entry must fetch a shared global logger instead. The logger made at start-up should be passed explicitly to whatever command runs, so no code depends on a process-wide lookup.

Today `createLogger` builds the logger with `logger::Create` but returns only its error. Because of that, the process entry logs its final failure through `logger::Get()`, and the capture command's `Settle` starts from `logger::Get()` until a configuration is loaded. The logger exists, but nobody holds a handle to it, so every consumer reaches for global state. I want `CreateLogger` to return the whole `base::Result` from `logger::Create`. The entry then keeps the pointer, uses it for the MAIN_ERROR line, and hands it to `capture::AppCommand`.

In the header I am also renaming both functions to leading-capital style, so `updateLogger` becomes `UpdateLogger`. Its callers need updating: `StartupAction` and `Settle`. `RunCommand` and `Settle` take the logger as a parameter. On the timeout-only path, with no config, `Settle` keeps the passed logger. Otherwise it replaces it with the reconfigured one. The startup test now checks `CreateLogger().error`. A test should confirm that the timeout-only path uses the logger that was passed in.